The diagram windows write their value-axis numbers the C way, with a decimal point ("2.5"), while the rest of the program writes Russian numbers with a decimal comma ("2,5"). The axis labels should match how the program writes numbers everywhere else. The percent labels ("50 %") and the whole-number labels must keep looking as they do today.

Today the chart in TfrmDiagBase prints axis labels through printfFormat, which returns "%.1f" for fractional steps. The chart is never told about a locale, so Qt Charts formats with plain printf and always uses a point. The fix is to give the chart the program's default QLocale and turn on setLocalizeNumbers. I prefer that over rewriting printfFormat or using a label callback, because the format strings can stay as they are. The catch is the percent case. With localized numbers the chart formats the number itself and takes the text after it literally. It no longer runs the whole string through printf, so "%.0f %%" would come out as "50 %%". That format has to become "%.0f %". The "#,##0" and integer-step cases return "%.0f", so they are probably unaffected.

The chart-window test should set the default locale to Russian, and restore it afterwards. It should then check one drawn label for each diagram kind: "2,5" for the half-step axis, "50 %" for the percent axis and "50" for the others. This catches both a stray point and a doubled percent sign.